Reading and writing the XML data-packet form is slower than it should be, and most visibly so for correction sets: thousands of small rows with integers and short texts, plus a picture of a few hundred kilobytes. Writing builds the output piece by piece and encodes pictures through an extra temporary copy. Reading copies every attribute value before parsing it, even integers and Base64 that need no unescaping. I want both directions clearly faster, close to a general XML library on the same bytes. The written bytes must stay the same, and inputs accepted today must still be accepted.

Today `write` reserves a `QByteArray` from an estimate and then calls `append` for every fragment. Each row field costs at least five appends: a space, the name, `="`, the value and the closing quote. `appendEscaped` runs a switch for every byte. `appendBase64` calls `Base64::encode`, which builds a whole temporary array only to copy it in. Integers go through `snprintf`, and `fields[f].isBinHex()` is looked up again for every non-integer value. On the read side, `readValue` always runs `decodeValue` into a fresh `QByteArray`. That happens even when `decodeValue` finds the value plain and just copies it. Integers are then parsed from that copy, and pictures are copied first and decoded by `Base64::decode` afterwards.

For writing I will add a small `Sink` that owns a `QByteArray` sized up front. It hands out raw pointers through `grow` and doubles its size when needed, then truncates once in `take`. Base64 is encoded straight into space from `grow`, using the exact output length `(n + 2) / 3 * 4`, the standard alphabet and `=` padding. The result must match `Base64::encode` byte for byte, so I need to check that `Base64::encode` uses that alphabet and emits no line breaks. Escaping uses a constexpr 256-entry table with the same nine references, and integers use `std::to_chars`. I build the prefix `' ' + name + '="'` once per field and cache `isBinHex` in a vector. The FIELD header escapes the middle of that prefix, from offset 1 with length `size - 3`, so only one name vector is kept. I will also tighten the estimate so the buffer rarely regrows. I considered keeping `QByteArray::append` and only improving the reserve, but the per-call overhead is the real cost on small fields.

For reading, a bin.hex value first tries a table-driven decoder. It accepts only canonical Base64: a length that is a multiple of 4, no blanks, no entities, and padding only at the end. A `=` in the middle maps to -1 and fails the check. Anything it rejects goes through `decodeValue` and then `Base64::decode`, so whatever that function accepts today is still accepted. Invalid input still fails with the same message. An empty value returns an empty array directly.

For integers, I pull the existing plain-value scan into `isPlain`. When a value is plain, I parse it straight from `a.raw` as a view, with no copy. That needs `RecordSet::parseInteger` and `shown` to take a `QByteArrayView`. I must check both, or change them in their own files. Text fields still decode into bytes and go through `toCodePage`, as before.

There are edge cases to watch. In the fast decoder, a length of exactly 4 with two pads reads `p[n-2]`, which is in range. Picture lengths with remainder 0, 1 and 2 all need covering. Integer values written with entities or breaks must still take the slow path. I also need to confirm that `decodeBase64Fast` returning `QByteArray("")` behaves the same downstream as the old empty decode result.

Tests should check that output from `write` is byte-identical to the previous output on a mixed set. Cases should include escaped characters in names and values, negative and extreme integers, and pictures of lengths 0, 1, 2 and 3. Round trips should preserve values. Base64 with embedded line breaks or `&#010;` must still read. Malformed Base64 and non-integer values must still fail. A benchmark that reads and writes a correction set against pugixml will track the speed.